The draw-plan header does not match the project's formatting style. The trailing comments on the DrawPlan members sit further right than the formatter would put them. The file should be brought in line so that formatting checks pass. Formatting-only edits should then stop appearing mixed in with real kernel work.

The DrawPlan members each carry a trailing comment: method, mode, keyed, key, coloured, colour and opacity. Those comments are padded out to a column a couple of spaces past where the longest declaration needs them. The longest one is "bool coloured = false;". The formatter, probably clang-format with the project's settings, aligns consecutive trailing comments two spaces after the longest line, so it wants them pulled left. The same formatting pass is also reflowing other files, for example breaking long calls, constructor initialisers and one-line function bodies. So this header just needs to be run through the same pass rather than tidied by hand.

The change is whitespace only. The member names, default values and comment wording stay exactly as they are. The region fields and the float copies below the block are not touched, so the layout and behaviour of DrawPlan cannot change. There is nothing new to test. What matters is that the existing kernel tests still build and pass, and that the formatter finds nothing more to change in this file.